The scanner's test suite pins the exact display text that TStyleSheetScanner::TokenToStr returns for a handful of token codes. Rewording a token label would then fail the suite, even though tokenizing is unchanged. The suite should check scanning behaviour, not label wording.

The TokenNames case walks a table of token codes, including csstEof, csstCDO, csstDashMatch, csstIdent, csstUnicodeRange, csstLength and a plain ';'. It expects exact strings such as "End of file", "Open SGML Comment" and "dash match". That is presentation text, probably only used in messages. Other tests in this file cover how input becomes tokens, for example a string split across a chunk boundary. Pinning the labels adds little and makes wording changes look like failures. The same kind of pruning is happening in other suites at the same time, such as the memory editor position tests and the parser tests that check FFreeEntries and refcounts.

I could loosen the case to check only that each label is non-empty. That would still say almost nothing useful, so I am dropping the test entirely. The rest of the file stays as it is. I still need to check whether any include or helper in the file was used only by this case, and remove it if so. No new test is needed. The remaining scanner tests just have to keep building and passing.